Writing a project to the PLC, verifying a port after writing it, and "Compare with PLC" all run as blocking calls. While frames go out and answers come back, the caller is stuck until the whole exchange ends. The port-level writes and uploads underneath are becoming awaitable, and these higher-level operations need to follow. The goal is that a project write, a verified port write, and a comparison can all be awaited. Each should keep its current behaviour: the same frames, messages, confirmations, stopping rules and report filling. The interface can then stay responsive during a long exchange with the PLC.

Today readAndCompareModbusPort and readAndCompareAuxPort call the upload, check whether it ended, apply the result to a separate held model and compare it with ours. writePortVerified runs the Modbus or aux write into report.write. It stops unless verify is asked and the outcome is Done. It then marks report.verify as Cancelled before reading back, so a failure thrown during the read-back ends a write that otherwise went through. writeProject and compareWithPlc build on these. All of them return plain values or void.

The need comes from below. writeAuxPort and uploadAuxPort, and probably the Modbus counterparts, now return QCoro::Task. A synchronous caller cannot wait on them without blocking or spinning a nested event loop. The straightforward fix is to make every function in this layer a coroutine too: Task<Result<QList<PortDifference>>> for the compares and Task<> for the writes. Each inner call that returns a task gets a co_await, and each return becomes co_return. I prefer this to wrapping the tasks in a blocking wait here. Blocking would only move the stall up one level and defeat the reason the lower layer changed.

Coroutines change lifetime rules. Any reference parameter must stay valid across every suspension. iniPath is a cheap QString that callers often build as a temporary, so I take it by value. I take `chosen` in writeProject by value too, since a caller can easily pass a temporary list. The Prompts, link, ports and report references stay as references. Callers must keep those objects alive until the task finishes, and each call site still needs a look for that. The verify-begun marker must still be set before the awaited read-back, so the exception rule holds. I also keep co_await out of conditions and take each awaited answer into a variable first, as the aux writer now does, because GCC 12 miscompiles a co_await inside a condition.

Callers of writeProject, compareWithPlc and writePortVerified, including the menu actions and the tests, have to await the tasks. The template's explicit instantiations, if any, must match the new signature. Tests should pin down several things. Frames should be identical with and without verify. A write that does not end as Done must skip the read-back. A thrown failure during read-back should leave verify as Cancelled. A port that fails in writeProject should stop the rest. compareWithPlc should end at the first unreadable port with its message shown.